Building the shift closing report is slow because every nozzle line runs its own sales query and its own calibration-draw query against the control numbers. The report should fetch these totals for all nozzles at once, with no change to the figures, so it loads quickly on stations with many nozzles.

Today FLitrosVendidosBico runs one query per nozzle. It joins ENCERRA and VENDPDV, filters by company, nozzle (P2) and control numbers, including coupons moved in by CONTROLEANTERIOR and leaving out cancelled coupons and items, then sums litres, discount, item totals cut to cents and pump totals. FBuscaAfericao also queries once per nozzle. With many nozzles this becomes many round trips. I'm adding PLitrosVendidosBicos, which fills a vector of TLinhaBico from a single query grouped by i.CODBICO. I'm also adding FAfericoesBicos, which returns a QHash from nozzle code to calibration litres. The header needs QHash and vector for these.

I don't want two copies of the SQL, so the query text moves into a shared builder with a porBico flag. When the flag is set, the nozzle parameter is dropped and the later placeholders shift down by one. The per-nozzle function stays as it is. A nozzle with no coupons must get zeros, not values left over from before. I still need to look at how the callers build their line list before switching them over. A test should check that the batched totals match the per-nozzle ones, including the CONTROLEANTERIOR, cancelled and fuel-group-filter cases, and that a nozzle with no sales gets zeros.